The undersea theme redraws the surface ripples and every light shaft on every frame. Yet they move very slowly: the shafts sway over tens of seconds and the ripples drift about six pixels a second. That spends a full-screen cost each frame on something the eye cannot tell from a picture refreshed a few times a second. Their cost should drop to a fraction of that, with no visible change in how they look.

Today theme_Draw puts the water and the seabed into the kept backdrop through theme_kit::DrawBackdrop. After that it draws world.surface with the game time, then loops over world.shafts and draws each one, every frame. The game side is gaining "slow layers": an overload of DrawBackdrop that takes a refresh period and a second paint callback. That callback is painted over the backdrop a band of rows at a time, so the whole screen is new once per period. The aurora theme is moving its curtains into it at 0.25 seconds. Here I put the surface and the shafts in the slow callback, with their order kept.

I pick a period of 0.125 seconds. At six pixels a second that is a step of under a pixel between repaints, which the soft ripples hide. The fish and kelp stay drawn every frame after the backdrop, because they move too fast to be kept. The layering stays the same: the light still sits over the water and seabed and under the fish. When the game cannot keep a backdrop, BeginSlowLayers answers true every frame, so the layers are drawn whole each frame as before. A check worth having: the first frame and any resize paint the whole screen, and later frames paint only the band that is due.